DrawTextW and GetTextExtentPoint32W always measure and draw in the layer's default font, whatever font the DC holds. A program that creates a font of some line height and selects it into a DC gets text at the default size, with sizes measured at the default size too. Both calls should use the font selected into the DC, and fall back to the default font only when none is selected. This matters because the drawing device needs to shrink a label that its box would cut, and it can only do that if a selected font actually changes how text is measured and drawn.

At present every path in this file goes through DefaultFont(). LineHeight() asks DefaultFont() for its height. TextWidth(utf8) measures in it. BlendLine fetches it again before rendering. The DC argument is only used for IsValidDC and for the draw target, so the font a DC holds has no effect on any result. The other changes give DCs a font slot and CreateFontW, and they expose FontLineHeightOf(hdc), which returns a selected font's line height or 0 when there is none. This file has to start asking that question.

I want to resolve the font once per call and pass it down. A small helper, FontOf(hdc), returns FontForLineHeight(lineHeight) when FontLineHeightOf gives a positive value, and DefaultFont() otherwise. LineHeight then takes the font rather than looking one up. WrapWords, LayOutLines and BlendLine each gain a TTF_Font* parameter, and the two-argument TextWidth(font, utf8) replaces the one that reads the default. I could instead have each helper call FontOf(hdc) itself, but that means passing the HDC everywhere. It also risks a mismatch if the wanted default line height changes partway through a DrawTextW call. One lookup at the top of the call keeps wrapping, widths and rendering consistent with each other.

Resolving the font through FontForLineHeight rather than a font owned by the DC fits how the font store works. Sizes are opened once and cached for the process, so a DC's font is really just a line height. Deleting a selected font makes LookupFont fail, FontLineHeightOf returns 0, and the DC goes back to the default font. That matches the comment on SelectFont.

There are some edge cases. FontOf runs before the IsValidDC check, so an invalid HDC falls back to the default font, and the validity check still returns 0 or FALSE afterwards. A huge height from CreateFontW is kept as its absolute value, with INT32_MIN taken as INT32_MAX, and goes to FontForLineHeight as it is. Whether opening an absurd size fails cleanly, and so gives a null font, still needs a look. If it does fail, LineHeight(nullptr) returns 0 and both calls bail out as they do today when no default font is available. TextWidth(font, ...) already treats a null font as width 0. The header comment should also say "the DC's font" rather than "the default font".

Outside this file, the font header probably needs FontForLineHeight and the font-taking TextWidth declared. The DC header needs FontLineHeightOf. The one-argument TextWidth stays for other callers. On the device side, fitted_line_height relies on GetTextExtentPoint32W honouring a font selected by selected_font. That dependency is the reason for this work.

Tests should pin down several things. With no font selected, extents equal those from before. After selecting a CreateFontW font of, say, half the default height, GetTextExtentPoint32W reports that height as cy and a narrower cx. DrawTextW wraps according to the smaller widths and draws glyphs at the smaller size. Selecting the previous object back restores the default extents, and so does deleting the selected font. A negative height behaves like its absolute value.